The window's tests still reach straight into the form's widget fields: the numbered edits, the material combo box, the model radio group, the two multi-span check boxes, the memos, and the labels and panel. The form is being reworked so that its state lives in one place behind it, and those raw fields should stop being part of what the tests depend on. The model-switch and material-picking tests need to keep checking exactly the same behaviour, with the same texts, enablement, geometry, tab order and report lines, but without naming the form's internal widget fields.

Right now the switches tests treat TForm1 as a bag of public widgets. MaterialTexts reads form.Edit5, Edit19 and Edit4. MaterialControlsEnabled walks Label4, Label5, Edit4, Edit5, Label6, Label20 and Edit19. The helpers and test slots click RadioGroup1's items, tick CheckBox2 and CheckBox3, look at Memo1 and Memo3, and test Panel1->childAt for what covers what. Every one of these ties the test to a member name that exists only because of how the form happens to be built.

The form is moving to a window model. It is constructed with the user's decimal separator, and ShowWindowModel writes the controls only where they differ from the model, guarded by a showing_ flag. ForwardUserEdits pushes typed text and ticked boxes back into the model. Once the form is organised that way, the widgets are an implementation detail, and I expect them to stop being public. Whether they are actually hidden still needs a look. The main-window test and the documents test are being moved the same way, onto ModelGroup(), MaterialBox(), InputEdit(), ReportMemo() and ConclusionMemo(), so this file has to follow or it stops compiling.

I split the controls by role. Anything that carries state the user or the report cares about gets a meaningful accessor. Inputs are reached through InputEdit with a TInputField, and the others through MaterialBox, ModelGroup, DeterminateBox, OnceIndeterminateBox, ReportMemo and ConclusionMemo. Labels and Panel1 only show text or hold layout, so I look them up by object name with ChildNamed instead of growing the form's interface with an accessor per label. Making the test a friend of the form would avoid all of this, but it keeps the coupling I am trying to remove. Going by object name for everything would lose type safety on the combo box and radio group, whose own signals (Change, Click) the tests spy on.

The risky part is the mapping from numbered edits to fields, so I check each one. Edit5 is f, Edit19 is DeflLimitN, Edit4 is E, Edit11 is Wk, Edit9 is La, Edit8 is B, Edit7 is L, and Edit1 is Ix. MaterialTexts has to keep its order f, DeflLimitN, E, or every expected list such as "215.0", "250", "2.06E5" silently compares the wrong fields. In the tab-order checks, B must still lead to La in the double-span model and straight to MaterialBox in the single-span one. In the covering check, ChildNamed must find "Panel1", and Label21 and Label22 must keep those object names. The main-window test's disabled set already relies on names like "Label9" and "Edit9", so those names are clearly meant to stay stable. If ChildNamed returns null, the test should fail loudly rather than crash, which is worth confirming in the helper.

I leave the helper names StartTyping and CalculateFromEdit11 alone. The latter still describes the user action, pressing Enter in the wind-load edit, even though it now reaches it through TInputField::Wk. I also leave every expected value unchanged. These include the Memo3 rectangles (1, 1, 106, 188) and (1, 1, 106, 103), the 76-line double-span report, the 69-line comma-locale report with its last line, the combo-box indices 3, 8 and 10, and the "计算书：" memo after Esc. That is the point: nothing the user can observe should change.

So the tests should pin down that the refactor is invisible. Switching the model still enables the short-span label and edit and clears and disables the check boxes. Picking a preset material still overwrites the three material texts, and picking the custom item still keeps them. Typed prefixes still autocomplete with the same selection. The comma locale still shows "1,5", "0,7E5" and "3,3". Only the way the test reaches each control changes; the assertions stay the same.